Windows-1252 text handling is duplicated in several places. The user-list loader in the connect form keeps its own upper-casing and space-trimming code. The registry store keeps its own byte-by-byte lower-case folding. Each copy spells out the same Latin-1 and 0x80-row letter pairs by hand, so they can quietly drift apart and compare keys or names differently. I want one shared, consistent ANSI case and trim behaviour used everywhere, with the same results as today.

Right now `LoadUserList` stops scanning once `upperCase(BtrCle) > upperCase(endKey)`. The local `upperCase` decodes the text as ANSI to UTF-32. It then shifts a–z and 0xE0–0xFE (excluding 0xF7) down by 0x20, maps ÿ to U+0178, and maps š, œ, ž down by one. `trimmed` strips leading and trailing spaces by hand. In the registry store, `foldByte` lower-cases at the byte level: A–Z, 0xC0–0xDE except 0xD7, and the 0x8A, 0x8C, 0x8E and 0x9F pairs. That gives two hand-written mirror tables of one mapping, in two encodings. I want both to go through the platform ansi helpers: `platform::ansi::upperCase`, `platform::ansi::trim` (whose result I wrap in a std::string), and `ansi::lowerCase` applied after `toUtf8`. Folding the UTF-8 form instead of the raw bytes is fine only if `lowerCase` covers exactly the same pairs. Otherwise the stored folded column changes and existing unique indexes may disagree with new lookups. That needs a check against the helper's table.

Edge cases that need attention: the division and multiplication signs must stay unchanged, ÿ↔Ÿ must map, and an all-space string must trim to empty. The result type of the shared `upperCase` needs a look, so that `>` still orders the same way the u32string comparison did. Tests should pin the end-key comparison for accented keys and the folded names for Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and × / ÷.